The loading screen draws its pieces with bare numbers for the sprite layer: 18 for the full-screen picture, 14 for the bouncing word, 16 for the running figure and 15 for the dotted trail. The menus use the same values for the same purposes, sometimes bare and sometimes under private per-file constants. The ordering cannot be read or checked from one place, so it is easy to change it in one screen and not another. The loading screen should use the shared, named layers, and what it draws and in what order should stay exactly the same.

LOADING_THREAD::Draw now makes four drawing calls with literal layer numbers. The loading picture goes in at 18. Each letter of the title word is printed at 14. The animation frame goes in at 16 and each trail dot at 15. Elsewhere the menus repeat these numbers: a picture layer of 18 is declared privately in more than one file, a menu layer of 14 sits in one of them, and the fade rectangles use 7. Nothing ties these together. The only reason the loading screen's picture sits under its text and figure is that the same integers happen to be typed in each place.

The shared layer names will probably live with the user interface code, so I will take them from there rather than adding another private constant to this file. The picture becomes UI_LAYER_PICTURE, the same name the menu controller and logo menu use for their full-screen pictures. The other three elements are specific to loading, so they get loading-specific names: UI_LAYER_LOADING_WORD, UI_LAYER_LOADING_FIGURE and UI_LAYER_LOADING_TRAIL. I considered reusing the menu layer for the word because both are 14. A separate name keeps the loading order readable on its own and leaves the menu layer free to move later.

Each name must equal the number it replaces, which are 18, 14, 16 and 15, or the draw order changes. I should check that the header defines those exact values and that this file includes it. A test or a quick visual comparison should confirm that the picture, word, figure and trail come out with the same layer arguments, and in the same order, as before.